The skewing filter (TimeShiftFilter) and the utility filter (OverlayKitFilter) each override every settings call and every persistence call by hand. Each override takes the state lock and then forwards to the base. That comes to a dozen near-identical wrappers per filter, and the same pattern would have to be copied into any new filter that shares state with its streaming thread. A lock that is forgotten in one wrapper would go unnoticed. I want the lock-on-every-call behaviour to be defined once and reused, with each filter stating only which lock guards its settings. Behaviour must not change.

Today TimeShiftFilter derives from CSettingsInterface and CPersistSettings. It overrides SetParameter, GetParameter, GetParameterSettings and RevertParameter, plus IsDirty, both Load and both Save overloads, InitNew, Read and Write. Every one of these takes a CAutoLock on m_csState and calls the base. The lock matters because the persistence entries point straight at m_nSkew, which the streaming side also reads. OverlayKitFilter has the same set of wrappers, apart from a SetParameter that does real work (it restarts m_Estimator and maps failure to E_FAIL).

I'll swap the bases for locking variants, CLockedSettings and CLockedPersistSettings, that take a pointer to the filter's critical section at construction. The forwarding then lives in one place. I prefer this to a macro or a template wrapper over the filter, because the base-class route keeps the interface maps and constructors unchanged apart from the extra lock argument. TimeShiftFilter keeps only InitParameters, which still locks on its own.

There are edge cases. m_csState must be usable when the bases store its address. Storing a pointer to a member that is not yet constructed is fine as long as nothing locks it during construction, so I need to check whether the base constructors call anything. OverlayKitFilter's SetParameter calls CSettingsInterface::SetParameter while already holding m_csState. That is fine only if the locked base doesn't lock again on that path, or if the lock is re-entrant (CCritSec is, so this is probably fine). I need to look at this. The header comments should say where the locking now happens. A test should confirm that setting and loading "skewTimestamp" and "TIME SKEW" still round-trip and that a concurrent Load and Receive cannot interleave.